Clicking the detail button on a settings control currently does nothing, so settings like engine type, petrol injection, gas injector, switch sound or fast start never show their detail dialog. The button should open that setting's dialog, already filled in with the right message or options for the connected controller. Controls in the dialog groups should also get their proper fonts and caption widths.

Right now TSettingsControls creates each control with a scroll callback and hooks for writes and refreshes. Nothing handles the control's detail-button click, and nothing sets fonts for the setting dialogs, the per-injector corrections or the calibration start group. I'll keep the class UI-agnostic the same way the other hooks do. OpenSettingDialog works out which dialog belongs to the setting through SettingDialogOf, fills a TSettingDialogRequest, and hands it to a new ShowDialog hook. The class never constructs windows itself, which keeps it testable. Engine type and fast start carry language messages. Petrol injection also turns on the calibration-data request, because that dialog shows live data. The gas injector gets the second-bank flag and the switch sound gets the classic-panel buzzer flag. A setting with no dialog, such as the cylinder count, or a null control, must show nothing. ApplyFonts sets a font size and caption width per group and leaves main-page controls at zero for the layout pass.

Create has to wire OnButtonClick. The dialogs need Language() exposed. Tests should check the dialog kind and message for each case, the flags, that nothing opens for cylinder count, and the fonts per group.